The price build-up charges only for the valve body, the trim and any typed extras, so a quote leaves out the bonnet, the packing, the actuator, the positioner and the air-set accessories. A 4" class 300 valve with a PA-200 actuator comes out at R16295 when its real cost is several times that. Every chargeable part of the valve should be priced from the shipped sample list, by its own rule, in a stable order under the body. A part the list cannot price should be shown as missing and warned about, not counted as zero.

Today a build-up for a 4" ASME 300# valve has a body line and a trim line, plus an extended bonnet or a site survey if the sheet stores them. That is why the command-line tests expect 16295 for a bare item and four lines for the stainless item. Once bonnet, packing, actuator, positioner, air filter regulator and gauges get lines of their own, every total in these tests is wrong. So are the line counts and the fixed line positions. The test comments work the prices out by hand, and each new line has to be worked into that sum.

The rules, as I read them off the sample list, are as follows. The standard bonnet is 12 % of the body and listed rounded, so 1504 on a 12535 body. PTFE single packing is 4 %, 501. PTFE double packing is 6 %, 752. The actuator is its model's price times a spring factor: PA-150-SRFC-H is 12400 × 1.12 = 13888, and PA-200 medium is 15800 × 1.05 = 16590. The pneumatic positioner is 6200, the regulator 1450 and the gauges 680. In the stainless item the packing comes to 4 % of the carbon steel body, 12535, not of the CF8M body. I will write that into the comment so it does not read as a slip. That item's actual becomes 26679 and its selling price 34888.595, which the money type holds as 34888.60, half a cent to even. I will assert that value and say why.

Some fixtures are meant to be bare valves. If they carry no actuator and no positioner entry, the default sheet would probably fill those in and pull actuator and accessory lines into what should be a body-only case. So kBareItem, kTwoItems and the bare valve in the resize tests each state actuator type and model None and item32 None. With that in place, a bare valve is body, bonnet, packing and trim. The priced item also states both as None, so it goes from four lines to five: body, extended bonnet, packing, trim and survey.

Positional indexing is brittle now that the line list grows with the valve's options. In the resized example quote the trim is no longer lines[1], so I add a small LineNamed helper that finds a line by its description. I use it for the trim's actual and its override flag. I keep index 0 for the body, since the body always leads. The text-table check for the typed body price matched a whole line with exact padding. Longer descriptions such as the actuator's could move the column widths, so I find the body's line and check only that it holds "R26800      R17000 *". The warning text stays exact. The plain two-item table is rewritten in full with the bonnet and packing rows, because that layout is exactly what it pins down.

Other tests move with this. The resize tests in the other suite use kLines and kTrim instead of literal indices. The GUI sheet-page test walks a full expected list ending in "More ..." and checks a total of R43471, with the actuator model spelled out in full as PA-200-SRFC-M so that its price can be looked up. The shipped price list suite gains a parameterised case per component. It checks each line's description, price or missing flag, and that the warnings match the missing lines one for one.

In these tests I want to pin down each new line's description and default price, the order of the lines, the totals worked out by hand at the new counts, and that a typed price still survives a resize and is flagged as stale against the new list. The resized example ends at 51546: 17000 + 3216 + 1072 + 8040 + 13888 + 6200 + 1450 + 680.